The tray's monitor menu (the tray icon's context menu and the bar's right click) is built and refreshed by its own code. The companion builds the same menu from the same entry table with separate code, so the two can drift apart in structure, ticks and enable states. The tray should use the one shared menu and behave exactly as it does today.

Today `TFrmTray::BuildMenu` walks `MonitorMenuEntries()` into `m_menu` and `m_sensorMenu`. `Action` finds an action by object name with `findChild`, and `UpdateMenu` loops over the entries, applying `MonitorMenuStateOf`. The companion's menu widget already does this generically: it takes a state callback and a chosen callback, refreshes on `aboutToShow`, and offers `ActionOf(caption)`. I'll move that widget under `monitor/gui`, drop it from the companion namespace, and give it an `ActionOf(MonitorMenuItem)` that never matches `None`. The tray then keeps only `StateOf`, which builds the facts and calls `MonitorMenuStateOf`, plus `Act`. `Menu`, `UpdateMenu` and `Action` become thin wrappers so callers keep working, and `pmMonitor` stays as the menu's object name. The companion's includes and namespace still need a look.

The behaviour that matters for tests is timing. The shared widget probably defers the chosen callback until the menu's event loop is left. So `trigger()` alone no longer runs `Act`, and the tray test needs a helper that triggers and then processes events. The test should still pin down sensor kind 8, the command order 3, 13, 10, and the full-screen byte being set to 1.